The main-window tests no longer match the project's formatter output. Several long vector literals and one picture comparison break lines differently from what the formatter produces, and at least one line probably runs past the column limit. The file also seems to rely on a standard header that it gets only through other includes. I want the file to pass the formatting check unchanged and to include what it uses, so a formatter run leaves no diff and the build doesn't depend on include order. The test behaviour must stay exactly as it is.

The file checks the main window against its geometry table. It compares lists of control names and written texts to std::vector literals, and it compares pictures built with Picture::ResourceBitmap and Picture::ResourceIcon. The assertions are right, but the layout is not what the formatter produces. In ControlsHaveTheirParentsAndZOrder the name vector continues after the opening EXPECT_EQ(Names(f), and each row is aligned under the brace. In PaintsTheTitleBarPictureUnscaledAndTheTilesStretched the u16string vector is spread over four rows, with u"X" ending the third row and u"_" and u"?" left alone on the last. In the tile loop, the EXPECT_EQ on Picture::ResourceBitmap(resources::kTileBitmap, {200, 200}, true) sits on one line that is probably over the column limit once the loop indent is counted.

I'm going to run the formatter rather than hand-align these lines. Other test files are being reflowed in the same way, with trailing comments aligned, a throwing lambda wrapped, and std::find calls joined. Hand edits would drift again on the next run. The result should be whatever the formatter emits. For the name vector that means moving the whole literal to the next line so it packs more names per row. For the text vector it means opening the brace on the first line and indenting the items. For the tile check it means splitting after the first argument.

I'm also adding #include <algorithm>. The file probably uses a standard algorithm, something like std::find or std::count, in parts I'm not touching here, and today it gets the header only through FormMainFixture.h or another include. I still need to grep the file and confirm which algorithm it uses so the include is justified. Elsewhere, one tree test changes what it expects when docked controls have equal top edges. That is a behaviour change, and I shouldn't mix it into this file. None of the main-window expectations here depend on docking order, so I'm leaving them alone.

Nothing in this file changes semantically. Every expected list keeps the same items in the same order, and the picture ids, sizes and alpha flag stay the same. The check is that the suite still passes with identical assertion counts and that a second formatter pass makes no changes. I'll also compare the vectors item by item after the reflow, because a dropped comma between adjacent string literals would silently join two names into one.